When an offset corner is built next to a neighbour element shorter than the offset distance, the corner can only look one element beyond it. Where the part has a row of short elements, such as a finely segmented edge, the corner is refused or follows a direction that means nothing at the offset's scale. The corner should be able to pass through such short elements towards the part's real edge. When no element beyond gives a direction at all, the user should get a distinct message saying so.

Today CornerRange::nextNeighbour lets the neighbour give way exactly once, to the element at `beyond`, and then reports that nothing is left. CheckShortNeighbour takes the part's edge to be that single element beyond the neighbour, and when the trim would carry a short neighbour along the stretch it refuses with CornerRefusal::TooShort. That refusal says another element or connect may help. But if the element beyond is also short, or does not exist, the "edge" is just another fragment, or nothing. The user is then told to try something that cannot work. In BuildCorner, a corner at or beyond the far end of the chosen neighbour also moves on before a short neighbour gets the chance to give way.

I want nextNeighbour to keep stepping outward past `beyond`, but only while the chosen element and every element given up so far are shorter than the distance, and only towards the part's edge. I also want CheckShortNeighbour to find the edge past any run of short elements. The new shared helpers ShorterThanDistance, ShortBeforeEdge and EdgeBeyond go in their own header so both files apply one length rule; that rule was formerly inlined as `distance - 2 * kJoined`. I will add CornerRefusal::TooShortNothingBeyond for the case where no edge is found. The form shows its own message for it, the header comment needs to describe the neighbour's longer reach, and the enum documentation needs to say that only connect may help in that case. TrimReach also has to carry its pieces. Tests should cover a run of short elements that ends in a long edge, which should succeed. They should also cover a run that reaches the part's end, which should give the new refusal, and a long chosen neighbour, which should still stop after one step.